Waiting on an Event is slow on machines with few cores. A wait that has to sleep first spins and yields, and those yields cost more than just sleeping. Waits should go straight to sleep, and a set with no sleeper should stay cheap.

Today the event uses std::atomic::wait and notify_one or notify_all on its one state word. The wait's spin-and-yield before sleeping is what hurts on a machine with few cores. I plan to call the futex directly instead. A waiter that must sleep first sets a new kWaiting bit with fetch_or, then rechecks kSet, then calls FUTEX_WAIT with the value it saw. If a set or a stop changes the word in that gap, the wait returns at once. set() enters the kernel only when kWaiting was present, and it clears the bit first.

That clearing is why set() wakes every sleeper even for an auto-reset event. If it woke only one, the other sleepers would lose their mark, and a later set would skip the kernel and strand them. The sleepers that lose the race loop, mark again and sleep again. The stop callback also needs futexWakeAll. I still need to check that reset() keeps kWaiting intact. Tests should pin down several waiters on an auto-reset event, with each set releasing one of them. They should also cover a manual-reset set releasing all waiters and a stop request freeing a sleeper.